Keyboard and gamepad input does nothing today. Setting up input never opens a device, so no key or pad binding ever fires, and any command bound to a key or pad input stays off every frame. I want input set up for real: open the keyboard, pads and mouse, and report failure when DirectInput cannot start. Log how many pads were found. Then, each frame, turn on every command bound to a key that is down or to a held input on the first pad. Game code also needs a way to read that pad's raw state and dead zones. Without this, nothing in the game responds to the player.

Right now CreateInputDevice ignores its arguments and returns 0. Update clears each command's current history bit and bails out when the window is inactive and m_ignoreWhenInactive is set. After that it does nothing but carry a comment saying pads and the keyboard will be read once a device layer exists. So the key and pad slot maps fill up with bindings that are never consulted. The need is simply to own a device and read it.

I'll hold the device as a ref-counted InputDevice pointer, forward-declared in the header. CreateInputDevice allocates it with nothrow new and returns -1 if that fails. It calls AddRef, and if Initialize fails it logs message 41, releases the device and returns -2, leaving any previous device alone. On success it releases the old device, stores the new one, and logs message 42 and the pad count. The destructor releases it too. I still include the DirectInput header in the public header, because game code wants DIJOYSTATE through GetPadState. The comment on Initialize gets updated to say the device comes first; I need to check that the implementation actually sets things up in that order. In Update, with no device it returns early, so every command stays off, the same as today. Otherwise only pad 0 is polled. Slots 0–3 test the stick direction 1 << slot against the record's dead zones, and later slots test button slot − 4, gated on the 32 buttons of the state. A pad that is not present gets a null state. Setting the bits goes through a Fire helper, which re-adds a command if its name is missing. That probably can't happen, given that bindings keep commands alive, but it avoids a crash if it does.

Tests should pin down several things. A failed device set-up returns -2 and keeps the old pointer. Update with no device leaves everything off. Direction bits map left/up/right/down in order. A button fires only when its 0x80 bit is set. GetPadState is null when no pad was found.